The same case-sensitive substring check is written out privately in two places: the image-name classifier and the FC sort-key code. Matching file names against extensions should live in one place, so both places cannot drift apart and the shared text-comparison header stays the home for such helpers.

In this file an anonymous-namespace `contains` wraps `std::strstr`. `classifyImageName` uses it to test a name against the upper and lower spelling of each extension of the requested kind, stopping at the first match. The image-list code has its own copy with the same body, used in `setFcSortKey` for ".UFI", ".PRG" and ".ALL". Keeping two private copies invites drift. The natural home is the text-comparison header next to `equalsIgnoringCase`. One could make the shared helper ignore case, as the header's other helpers do. But `classifyImageName` checks both spellings explicitly, and `setFcSortKey` relies on the exact uppercase match. So I keep the byte-for-byte strstr meaning and say so in its comment. I also soften the header's opening note, since not every helper there folds case anymore.

The header now needs `<cstring>`. This file drops its own include and pulls in the header instead. Both call sites switch to `containsText`, and the image-list file probably loses its local copy. A test should pin that ".all" and ".ALL" are still classified, that a mixed case such as ".All" is not, and that `setFcSortKey` still prefers ".UFI" over ".PRG" or ".ALL".